The config reader and the save code each carry their own copy of the same small routines. Trimming the system's trailing blanks and full stops from an error description happens in two places, so the "Cannot open" and "Cannot create" messages could drift apart. Stripping the quotes from a catalogue command is done both by a helper and by hand when matching class binds. Matching a variable name against the setting rows uses a private case-insensitive comparison next to a shared one. Each of these should live in one place, with messages and matching behaving exactly as they do now.

Today `cannotOpenMessage` takes the system's error text, chops trailing whitespace and full stops in a loop, and builds "Cannot open file "%1". %2". The save side's `dialogFailureMessage` runs the identical loop on `failure.description` for "Cannot create file". The comment says the same thing in both spots: the error box adds the one final full stop. I want that loop in one function beside `WriteFailure` in the saving code. I'll call it `systemReason` and document it in the header, then call it from both messages. The open message then needs the saving header. I'm renaming its parameter from `systemReason` to `description` because the old name would now shadow the function. The header declaration gets the same rename. The edge cases carry over unchanged: an all-dots or all-blank description becomes empty, and inner full stops stay.

`unquoted` currently returns a `QString`, which forces an allocation just to compare. `classOfCommand` therefore slices the `QLatin1StringView` by hand instead of calling it. If `unquoted` returns the `QLatin1StringView` slice, `classOfCommand` can use it directly, comparing a `QStringView` against a Latin-1 view. `blockModels` does need to own the text, so it calls `.toString()` there. The view points into the static quoted string, so its lifetime is fine. I'll add a short comment saying what the helper gives back.

`rowOfVariable` builds a static array of Latin-1 views of every `settingRows[i].cvar`, then checks equal size and compares case-insensitively. The file already uses a `sameName` helper elsewhere, probably with the same case-insensitive whole-name semantics. I'll replace the loop body with `sameName(name, settingRows[i].cvar)` and drop the cache. I still need to confirm that `sameName` accepts a `const char *` and really requires equal length, not a prefix match. Otherwise variables like a cvar and its longer sibling would collide.

Tests should pin the message texts. A description ending in ". " or "..." yields exactly one full stop after the error box adds its own. An empty description still gives the "Cannot open file" prefix. The open and create messages trim identically. For `classOfCommand`, an exact command returns its index, while a quoted form or one with extra text returns -1. For `rowOfVariable`, mixed-case names match, and a prefix of a cvar does not.